The C++ sources don't match the project's formatting style. Examples are constructor initializer lists packed onto one line, overlong lines, and misaligned continuation lines. Bring the code into line with the configured formatter so diffs stay clean and a format check can pass. Behaviour must not change.

In DmiHardwareIdentity, the constructor initializes m_dmi and m_etc on one line. The uuidFromMachineID return expression also wraps with a continuation indented less than the formatter expects. Other files show the same drift. Examples are initializer lists on one line, calls and conditions past the column limit, and parameter lists misaligned with the opening parenthesis. This looks like code written before the formatter config was enforced, or edited by hand since. I'll run the formatter over the tree rather than hand-edit, so every file converges on the same rules: leading commas in initializer lists with one member per line, and continuation operators aligned under the expression start.

This is purely whitespace and line breaking. No tokens change, so the built objects should behave the same. The header for DmiHardwareIdentity needs its default-argument alignment fixed too. No new test is needed, since the existing tests should still pass unchanged. If the project adds a CI format check, that check is what pins this down.